Assertion failures in the checked build can be reported today, but tests have no way to observe them. Failures only go to the report path, so precondition tests cannot check that an assert fired, or with which condition text, file, line and function. Tests also need a way to report their own descriptive text in place of the raw source of the condition.

Right now TRELK_ASSERT in the checked build evaluates cond and, on failure, calls AfxAssertFailed with the stringized condition, __FILE__, __LINE__ and __func__. Outside the checked build it expands to ((void)0). TRELK_VERIFY always evaluates its condition but only reports in the checked build. The report text is always #cond. Nothing in the header lets a test intercept a report. For precondition tests that is the real gap: they can't see whether an assert fired or what it said. I want a settable callback that gets the same four fields as each report. The setter returns the previous callback so a test can restore it afterward. I'm adding a hook to the existing report path rather than replacing AfxAssertFailed, so normal reporting still happens alongside it. AfxAssertFailed's body in the implementation file needs a look so that it calls the hook when one is set.

For custom text, I'd rather not write a second copy of the ternary. I'll make a text-taking macro the primitive and define TRELK_ASSERT as that macro with #cond. That way both forms share one expansion and capture the same file, line and function. The text form also needs a no-op in the unchecked build, where cond stays unevaluated, matching TRELK_ASSERT. Tests should pin down that the hook receives the exact text, #cond or the supplied string, along with the file, line and function. They should also check that setting the hook returns the prior value, that passing null clears it, and that nothing is reported when the condition holds.